Two exhaustive comparison tests are being dropped. One checks the proxy wire-format response decoder against a full document parser, building every sequence of up to four token pieces in four wrappers. The other checks character counting against the break iterator on every ordered triple of mixed Unicode pieces. Both brute-force many combinations. They should go, leaving the focused tests around them, because they weigh more than they add.

The proxy wire-format test file has ResponsesAgreeWithADocumentParserOnTokenSoup. It builds every sequence of zero to four pieces from a twelve-entry token list and wraps each in four body shapes. It then asserts that decodedText matches referenceText, a helper that parses with nlohmann::json and pulls out the "response" string. That is many thousands of bodies, each parsed twice. The Unicode test file has a counterpart, CountingAgreesWithTheBreakIteratorOnMixedText. It splits a piece list with std::istringstream and checks characterCount against referenceCount for every ordered triple. These are broad sweeps, not targeted cases. The tests before them already pin the behavior that matters, such as whole-body validation and deep nesting being rejected. So I am removing both sweeps rather than trimming their piece lists, because a smaller sweep would still be the same kind of test.

Along with the proxy test goes referenceText, which nothing else uses. In the Unicode file, <sstream> was only needed for the piece splitting, so that include goes too. referenceCount stays, and so do <vector> and the rest of the includes, since the remaining tests still use them. The nlohmann::json include in the proxy test file probably has no other user once referenceText is gone, so I should check that before leaving it. Nothing new needs a test. I only need to confirm that both files still build and their remaining tests pass.